When a long folder path is chosen in the settings dialog, the dialog widens. It can end up reaching past the right or bottom edge of the screen, so part of it, buttons included, can no longer be seen or clicked. This is worst on small screens and on first run, when the settings dialog is the only window showing. The path label should stay narrower than it is now. If the dialog still grows past the screen's available area after its text changes, it should move back inside on its own.

Right now PathLabel::sizeHint asks for the full width of the path, plus margins. It clamps that between MinimumWidth(), which is 45 average characters, and half of the screen's available width, or 640 when there is no screen. A layout gives the path label up to half the screen. Add the other columns of the form and the window frame, and the dialog can still go past the edge, especially when it is not at the left of the screen. Nothing moves it back afterwards, because SettingsDialog only handles showEvent.

I'll do two things. First, I'll cap the label at a third of the available width, with a 400 fallback, and rename HalfScreen to ThirdOfScreen so the name matches. The label already elides in the middle and shows the whole path in its tooltip, so a narrower label loses nothing. I'll update the class comment to say a third. Second, I'll add a resizeEvent override to SettingsDialog. After the base call, it compares frameGeometry() with the screen's availableGeometry(), and if the right or bottom edge sticks out, it moves the dialog by that overshoot. I use frameGeometry, not geometry, so the title bar and borders count too. I only check the right and bottom edges, because a dialog that grows keeps its top-left corner. I skip the check when there is no screen or the dialog is hidden, so a resize during setup before showing never moves a window that isn't placed yet. A dialog larger than the screen would only be shifted so its bottom-right fits, and its top-left could go off-screen. The narrower cap should make that unlikely.

For tests, I'll probably choose a folder through the real chooser by typing the path into its name field, as a user might, and check that the dialog stays visible and usable. The header needs the resizeEvent declaration.